Today a single client address can open realtime streams until it fills the whole server-wide stream pool, which leaves everyone else unable to open one. Each address should get only a bounded share of the open streams, and operators should be able to set that share.

Right now ServerApp::Impl builds the hub's HubOptions from realtimeKeep, a keep-alive derived from keepAliveSeconds, and maxStreams. The hub therefore only knows the global cap. Per-address counting belongs in the hub itself, since it already tracks openings and subscribers under its mutex. That lets the count live from subscribe until remove, however the stream ends. The server layer only has to pass the limit through. So ServerConfig gains a maxStreamsPerAddress with the same default as HubOptions, and the command-line parser gets a matching option. Here in the app constructor I just add config.maxStreamsPerAddress as the fourth field of the HubOptions aggregate, after maxStreams.

Because everything behind a proxy shares one address, the help text needs to warn about that. The test fixtures, where every watcher comes from 127.0.0.1, need the limit raised the way maxConnectionsPerAddress already is. A test should check that the first stream over the limit from one address gets a 429 while the global cap still gives 503. It should also check that closing a stream frees its slot.